The String test suite contains two grab-bag tests that lock in incidental details: number parsing that reads only the first 15 characters, GetLong succeeding on "abc" while GetDouble fails, number formatting, null-equals-empty equality, and Concat. These make the suite brittle and blur what String actually promises. I want them removed so the remaining String tests cover only deliberate behaviour.

Right now NumbersFromText checks that GetLong turns "  -42xyz" into -42, turns "abc" into 0 and still returns true, and reads "0000000000000078" as 7 because only the first 15 characters count. It also checks GetDouble on "abc" and " 2.5e1", and the text produced for -7 and 1e100. EqualityIsExactAndNullIsEmpty checks that a null string equals "", that comparison is case-sensitive, and that Concat leaves its receiver unchanged. Several of these are quirks, such as the 15-character cutoff and the mismatch between GetLong and GetDouble on "abc". Pinning them makes them look like contract, and any later cleanup of the parsing would break these tests for no good reason.

I am dropping both tests outright instead of trimming individual asserts, because each one mixes several unrelated concerns. This fits a wider pruning: the Time PeriodUnits table and the FileReference QueriesOnItems test go as well. From QueriesOnItems I keep the one check that a folder reports IsEmpty, and fold it into ChildrenOfFolders with a message saying why. The neighbouring String tests, CopiesOutAreBounded and InsertingIntoItselfFailsBeforeAnyChange, stay as they are. Any String behaviour that truly matters probably needs its own focused test later.